In the host built without module code (the core program), `validate` is handed off wholesale to the module runner program, so the whole validator runs there. The validator should run in the core program itself: its binary checks and reporting happen there, and only the phases that call module code run in the runner program. A .gau whose runner is another program, for example the Windows build under Wine via GAUGEHOST_GAU_RUNNER, must still go entirely to that program.

Today `run_cli` in the core program forwards both `validate` and `inspect` to `run_runner_command`. `validator/validate.h` is included only when GAUGEHOST_CORE_PROGRAM is not defined, and the call to `validate_command` is guarded the same way. I want `inspect` to keep forwarding, because it reads records in place. `validate` should forward only when `args.size() > 1` and `runner_program(args[1])` differs from `runner_program()`. Otherwise the local `validate_command` runs. That means including validate.h unconditionally and dropping the guard around the call. With no module operand, the size check skips forwarding and the local path throws the "validate needs a module" UsageError.

Comparing runner programs is better than forwarding per file type, because a foreign runner, such as the Windows build, has its own check processes. Only the first operand is tested, so a mixed list of modules probably still needs a look. Elsewhere, isolation_posix has to spawn the runner with the hidden phase options in the core build. `--phase` must fail in the core program, and the record checks must be split from the module-calling code. Tests should pin down three things: local validation in the core program, forwarding for a foreign runner, and the missing-module error.